The main window finds its own actions by object-name strings. Building menus, toolbars, the structure panel's buttons and context menu, and enabling the tree commands all go through a lookup by name such as "btnPaste". A mistyped or renamed name gives a null action at run time with no warning from the compiler. Tests also use these public string lookups and other public accessors that exist only for them. I want the window to hold its actions as typed members that the compiler checks, and tests to reach window internals through a test-only route instead of the public interface.

Today `MakeAction` creates every command with an object name, and `MainWindow::action(objectName)` gets it back later with `findChild<QAction*>`. The constructor, `buildMenus`, `buildToolbar`, `buildStructurePanel` and its context menu, and `updateCommandStates` all reach actions through that string lookup. Nothing ties "btnAddSeparator" in one place to the same literal in another. If one side is renamed, `addAction` gets a null pointer, or the `if (QAction* a = action(...))` guard in `updateCommandStates` quietly skips it. The tests make it worse: they call `w.action("btnOpen")`, `structureView()`, `treeModel()`, `previewBuildCount()` and similar, so these accessors have to stay public on the window only for them.

I'll gather the window's actions into one aggregate of `QAction*` members, held as `actions_`, and assign each one where it is made: `a = actions_.open = MakeAction(...)`. Every consumer then names the member directly. I keep the object names in `MakeAction`. Other code, such as layout saving or style lookups, may still find actions by name, so removing them would be a separate and riskier step. I also considered a name-to-action hash. It still keys on strings and catches nothing at compile time, so typed members are the better choice. For the tree commands, the existing `TreeCommandEntry` table gets a pointer-to-member field, and the loop assigns with `actions_.*c.member`. That keeps name, icon, shortcut and command on one row, so the loop does not need to be unrolled.

`updateCommandStates` indexes an array by `static_cast<int>(command)`. That array has to stay in the same order as `TreeCommand`, exactly as `kNames` did, so I'll add a comment saying so. I keep the null check. The editor's `onCommandsChanged` callback is set in the constructor before the actions are built, and if it fires early the members must read as null rather than garbage. The aggregate's members therefore need default member initialisers set to nullptr. The context menu needs separators in a braced list of `QAction*`, so the null entries must be cast, `(QAction*)nullptr`, or the initializer list will not deduce its type. Undo and redo are not created in `buildActions`, yet the menus and toolbar use them. Wherever those two are made, probably alongside the undo stack, has to assign `actions_.undo` and `actions_.redo` before `buildMenus` and `buildToolbar` run. I still need to check that.

With that done, `action()` can go. The test-facing accessors move off the public interface into a small friend accessor that only test code includes. Each test then goes through it for `actions()`, `structureView()`, `treeModel()`, `previewBuildCount()`, `previewPagePath()` and `refreshTick()`. While I am touching the editor hooks, I'll rename `OnEndCaptionEdit`, `OnCommandsChanged` and `OnPanelsUpdate` to lower camel case to match the rest of the members. That rename also has to happen in the tree editor's declaration and at every place that calls them.

Other places to update: the constructor's `setChecked` calls for auto refresh and design mode, and the `setVisible` call for save-template. The paste action is disabled at the end of `buildActions`. The structure panel loop adds a separator before Delete and Copy, and it now compares pointers instead of strings.

The tests should pin down that the nine tree actions report the expected enabled flags in button order. At start that is "111000100", with Paste off. They should check that every one of those actions appears in the `pmStructure` context menu, and that Paste becomes enabled after a Ctrl+C. Opening a sample through the open action should still load the file. That shows the typed members are wired to the same triggers the named actions had.